Several menu items that only make sense when the results on screen are current (Report, Export results, Export ranges picture, Print Report, Export Report as PDF) are each set up by hand. Each one is created and then separately registered with the same "results current" enabling rule. That repetition is easy to get wrong: a new results-dependent item could be added and left enabled when the results are stale. The two file-export commands for pictures and PDF reports also duplicate the same choose-file, check-name and write steps. I want one consistent way to declare such items and exports, with no change in behaviour.

Right now CreateActions builds each results-dependent action with MakeAction and then pushes a rule onto rules_ whose predicate is a lambda returning ResultsCurrent(). That two-step pattern appears for ReportItem, ExportResultsItem, ExportPictureItem, PrintReportItem and ExportReportPdfItem. Each one needs a local QAction* variable only to hand it to rules_ on the next line. The pairing is purely conventional. Nothing ties "this action needs current results" to its creation, so a forgotten push_back silently leaves an item enabled when it should not be.

There is already a precedent for bundling creation with an enabling concern: StructuralAction wraps MakeAction around a structural command. So I'll add a sibling, ResultsAction, with the same signature as MakeAction. It calls MakeAction, registers the ResultsCurrent rule, and returns the action. I'm not folding the rule into MakeAction behind a flag, because a boolean parameter reads poorly at call sites. Save and SaveAs use a different predicate (problem_.TablesShown), so a generic "action plus predicate" helper would not buy much over what is written now. A named helper documents the intent at each call site. I'll return the QAction* anyway, so a future caller can still set a shortcut on it the way the New and Open items do.

The handlers on the other side have the same duplication. ExportPictureItemClick and ExportReportPdfItemClick both run inside RunCommand. Each checks ResultsCurrent, asks dialogs_.ChooseSaveFile with a filter, a default extension and core::WithoutExtension(problem_.SaveFileName), and rejects a bad name with a specific message. Each then reports core::kDiskWriteError if the write fails. I'll pull that into ExportResultsFile, taking the filter, extension, a name-checking function, the refusal text and a write callback. The picture path currently tests picture::PictureFormatFor, while the PDF path uses picture::PdfNameError(...).empty(). To share one shape, the picture side needs a picture::PictureNameError that returns a string, so that needs adding or checking in the picture module. I have to make sure it refuses exactly the names PictureFormatFor rejected, so the .png/.svg rule does not change. ExportResultsItemClick goes through core and stays as it is.

Edge cases: the ResultsCurrent guard inside the handler stays even though the menu is disabled, because a shortcut or a stale menu state could still trigger it. A cancelled dialog must still return false without an error. The write callback must capture problem_ and state_ by reference, and the PDF lambda must still read the date when the report is written.

Tests should pin down that each of the five items is disabled when the results are not current and enabled after a run. They should also check that a wrong extension shows the same refusal messages as before, and that a write failure shows the disk-write message. While touching the GUI tests, the duplicated UrlRecorder helper in two test files can move into a shared header.